When a library call fails, the C++ wrapper throws an error whose text is only "xfeOstakLoad failed: NAME (code)". The real explanation, such as which file, line and column are wrong and why, goes only to the log callback. A caller that catches the exception cannot report the problem properly, and the command-line tool cannot print compiler-style diagnostics. The exception should carry the library's message for that call: its text, catalogue number, and the file, line and column it names. Its what() should read "FILE:LINE:COL: TEXT [NUMBER]". Code that reads the result code and function name must keep working.

Today Check turns any non-OK code into Error(code, function), and its constructor can only build the function name, ResultName and the number from those two. The library's own explanation reaches the wrapper at one point only: LogTrampoline, which gets a number, a text and a level. It passes them to the user's log function and keeps nothing. So the message must be caught there and stored in State until the call's Check decides whether to throw. I'll keep a level, number and text in State. NoteMessage keeps the first error of a call, or the first warning if no error has come, and ignores trace lines. The first error is usually the cause, and later ones tend to follow from it. Because it sits inside the `if (state.log)` branch, a message is only captured when the user installed a log callback. The init passes a null log pointer otherwise, so there is probably nothing to capture then anyway.

The stored message must belong to the current call only, or a warning from an earlier successful call would end up on a later failure. Check therefore clears it on every path: on success, before rethrowing a pending callback exception, and after taking it for a new Error. Some calls are never followed by Check: the destroy calls in ApplicationListCopy::reset and RuleFile::reset, the unlock in ~FileLock, and xfeOstakGlobalTerm in ~Library. Each of those needs an explicit ForgetMessage. The Library constructor also clears it before xfeOstakGlobalInit, so nothing from a previous Library survives.

The library's messages carry their position inside the text, not as separate fields. The callback's line argument is probably the library's own source line, not a line of the rule file. So I'll split the position out of the text instead of asking the C interface for more. The endings I know are "... at line L, column C of file "F"", "... (line L, column C of file "F")" and "... in file "F"". For each form I first check the tail, then search backward for the lead with rfind, trying earlier matches when one fails. A message whose own text contains " at line " or " (line " then still parses. The line and column must be decimal digits that fit in int32_t. ReadNumber stops once the value passes INT32_MAX and rejects it. A text that fits no form is returned whole, with an empty file. The "in file" form gives a file with line 0. Describe then writes "FILE: TEXT", with no line or column.

I could do the parsing in the tool, which wants the compiler-style output most. But every user of this header catches the same Error, and having file(), line(), column(), messageText() and messageNumber() on it is generally useful. I'll keep the two-argument constructor, delegating with an empty MessagePlace, so existing throwers and catchers still compile and code() and function() behave as before. When no message was issued, what() stays exactly the old text. With a message, a number of 0 (text the library composed) drops the "[NUMBER]" suffix.

Outside this header, the tool's check command and its reporter will probably switch to the new form. The global help text should describe "FILE:LINE:COL: error: TEXT [NUMBER]"-style lines, and the tool's own complaints should become "ostak: error: text". Those still need a look to make sure they agree with what Error produces.

Tests should cover SplitMessagePlace on all three forms, on a text with an earlier false " at line " match, on an overflowing line number, and on plain text. Describe should be checked with and without a file, line and number. NoteMessage should prefer an error over an earlier warning. A warning from one successful call must not show up on the next failing call, and that includes calls followed by destroy or unlock. When a callback throws, the pending exception must be rethrown and the stored message cleared.